Allocating each level's per-cell grids is now a large share of the hydrology run's time, on the order of the flood itself. Fresh grids zero-fill or fault in millions of small pages on first touch, even when every cell is written before it is read. Level allocation should stop paying for zero-fill and small-page faults, and flood results must stay exactly the same.

Today prepare_flood builds parent as Map<int2>(resolution) and visit_state as Map<uint8_t>(resolution, 0). The level grids (heights, residual, scratch and the rest) come from plain make_unique<Map<float>>, and the flood heap is a std::vector. All of these take fresh 4 KiB pages, so their first touch pays fault costs. For the level grids I can keep Map owning its data and just advise huge pages on its buffer in one helper. I still need to check that large_buffer::advise_huge_pages handles sizes that are not page-aligned. Parent and visit state are a different case. Parent needs no fill at all, because the flood writes each interior cell's parent when it queues it, and the border's parents are written before they are read. So I plan to have Level own raw blocks from large_buffer::allocator through a unique_ptr whose deleter remembers the cell count, and have the Maps view those blocks. This assumes Map has a constructor that takes a pointer, which needs a check. Visit state still needs zeros, so I clear it explicitly.

Because the Level owns the blocks, resetting visit_state alone would leave its memory alive. So I add release_visit_state, which drops both the map and its block, and the flood_drainage and hydrological_correction callers switch to it. release_flood_maps probably has to drop parent_block_ along with parent, which is worth confirming. The flood's local heap moves to large_buffer::vector, so flood_heap_push and flood_heap_pop have to be generic over the container. Tests should pin down that flood output (parents, drainage, breaching) is bit-identical on a grid at least as large as min_parallel_cells, and that releasing and then preparing the flood maps again works.